Clicking net after net with the connectivity test tool is slow on a larger board. Every click analyses all the copper again, even when nothing on the board has changed since the last click. The nets should be kept between clicks and reused while the copper stays the same. Each click must still mark exactly the elements a fresh flood from that element would mark. The nets must be worked out afresh after any change the connection rules depend on, and never reused stale. Otherwise, highlighting a net after an edit could show the wrong elements.

Today a click runs a full copper analysis and then floods from the clicked element through markConnected. copperNets already gives every element's net in one pass, and cutout areas get -1. So repeated clicks on an unchanged board could be answered by looking up the stored result. I plan a small cache that holds those nets together with a fingerprint of everything the rules read. That covers each element's address, kind, layer, geometry, clearance and through-pad partner, plus the ground-plane switches. The cache analyses again only when the fingerprint or the list size differs. It also counts its analyses, so a test can see when it recomputed. A shared instance will back the test tool's clicks.

I prefer a fingerprint to explicit invalidation from every editing path. The editors are many, and a single missed notification would silently give stale nets. Hashing the element addresses also catches a deletion that shifts indices even when the list is reused. Marking has to match markConnected on a list with nothing marked. A cutout area belongs to no net, so clicking one marks nothing and returns zero.

The test should pin both halves of the contract. First, for a sample of start elements after each change, the marked set and the returned count must equal a fresh flood from netOf. Second, the analysis count must rise by exactly one per change, however many clicks follow, and by none when nothing changed after the first analysis. The changes to try are:

- a track end moving
- a track widening
- a pad flipping layer
- a clearance dropping to zero
- the ground planes switching on
- an element being erased
- a through pad losing its partner

Together these cover every input the fingerprint claims to watch except an element's kind.